The test sources don't follow the project's code layout. Short helpers such as the `PrintTo` overloads sit on one line with their bodies. The parameter tables in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in ways the formatter would not choose. Adjacent string literals share a line. Running the project's formatter over these tests therefore rewrites them, which adds noise to every later change and makes style checks fail. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks or how cases are named.

This file has the string-escaping cases for `QuotedStrings` and the s-expression layout cases for `Layouts`. It is laid out partly by hand. Both `PrintTo` overloads put the body on the same line as the signature. The `Escapes` table opens with one case per line. Several expected UTF-8 strings are written as two or three adjacent literals on a single line, such as "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". Some `LayoutCase` entries break their arguments at points that the configured column limit and brace style would not pick. The sibling test files have the same habits: one-line `PrintTo` and `repeat` helpers, and hand-broken `testing::Values` lists. So this is a consistency pass across the test sources, not a local fix.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I want to take the formatter's output as it is rather than argue with it. Function bodies go on their own lines in braces. `testing::Values(` takes its first case on the same line where it fits. Each adjacent string literal goes on its own line, indented under the case. The lambda in `ItemsAroundABody` becomes a braced block, and the call inside it breaks after `out.list(`, because the lambda sits in the middle of the arguments. That looks slightly odd, but it is what the tool emits, and hand-tuning it would just reintroduce drift. One alternative is to fence these tables with formatter-off comments to keep the tabular look. I'd rather not do that: it spreads exceptions through the tests and leaves the files half-governed.

The adjacent literals need care. Many of them are split on purpose. In "a\xEF\xBF\xBD" "b", the `b` is a hex digit. Written as one literal, the `\xBD` escape would swallow it and change the byte. The same holds for "\x1a" "ab" in the line-reader table, and for the "c\xC2\xA0" piece. Moving each piece to its own line keeps them as separate tokens, so the concatenation and the bytes stay the same. I must not merge any of them while reflowing.

Nothing else about the cases should move. The names ("Plain", "Empty", "LoneSurrogates", "C1Controls", "WordsNumbersLengths", "ItemsAroundABody" and the rest) stay the same. The name generator that returns `info.param.name` also stays, so test IDs and any filters that rely on them keep working. Inputs and expected outputs such as "(at 2.54 -1.27 -90)\n" and "(a x y 3)\n" are only rewrapped. The `LoneSurrogates` and `Nul` cases build their inputs with `std::u16string{...}` initializer lists so that they can hold 0xD800 and an embedded NUL. Their structure stays as it is.

The other test files get the same treatment so the whole test tree is clean at once. That covers the output-name and interrupt fault tables, the text-line reader table, and the unit-layout test, where a long `push_back` and an `EXPECT_TRUE(std::all_of(...))` with a streamed message get rewrapped. In the fault tables, the long expected messages built with `kNotFound` concatenation get split at the `+`, which leaves the resulting strings unchanged.

No new test is called for, because behaviour does not change. The check is that the suite builds and every parameterised case still passes under the same name. Running the formatter over the tests afterwards should produce no edits.